The JSON output of a comparison is not checked end to end against the report it stands for. A JSON result should list the same lines as the report's walk, in the same order, with context gaps and both halves of a moved line, each moved half pointing at its partner's old and new positions. A byte that is not valid in its file's encoding should survive as an escape, and the moved totals should appear. Tools that consume the JSON depend on this agreement.

The worked example already runs through ExecuteCompare in both report modes and is checked against a golden with one moved line counted. Nothing pins down the JSON form, so it could drift from the report: a gap might be skipped, a moved line listed only once, or an invalid byte dropped or mangled. I want a batch run with ResultFormat::kJson, diffOnly, and one context line on inputs where "b" moves from line 2 to line 7 and the last line ends in 0xFF. Then I read the written file and compare it with the walk the report would make. Whether the JSON writer needs changes beyond the test is still something to check when I run it.

Rather than parsing the JSON with a library, I pull every "kind" value out in order by plain string search. That fixes the sequence common, moved-old, common, gap, common, moved-new, common: the unchanged lines a and c around the removed b, a gap over the middle, then g and the re-inserted b, then h. I also match the full moved-old object, with old line 2, new line 7, part 0 on both, and text "b", so the key order and partner fields are fixed. The 0xFF byte should come out as \udcff after "h". The summary should hold moved with lines 1 and words 1. The failure messages of the three find checks print the whole JSON so I can read what went wrong.